Reading a dBase III memo costs one read call per memo block. When a memo file's header gives a tiny block size, such as 1, and a text runs without its end byte to the end of a multi-megabyte file, fetching that memo takes millions of system calls. Memo reading should take only a handful of reads. The texts returned, and the read error, should stay the same.

In ReadStored, the dBase III branch allocates a scratch vector of m.BlockSize bytes. It loops from the block's offset to the file size, reads one block per ReadAt, searches it for 0x1A, appends up to that byte, and stops once the byte is found. So the number of calls grows with the text length divided by the block size. With a block size of 1 from the header, an unterminated 3 MB text means about three million calls. I could read the whole remainder of the file at once, but a short memo in a large file would then pull in far more than it needs. Instead I start at max(BlockSize, 512) and double each piece up to 1 MB. I read straight into text, grown by n for each piece, which drops the scratch copy. I search from the piece's start, cut text at the end byte, and clear it if a read fails.

A test should count syscr from /proc/self/io and expect fewer than 40 reads for a 3 MB unterminated memo with block size 1. It should also check an end byte inside the first piece and one just past it, at offset 512, and a short "kurz" memo stored in front of the long one.